In the unheated-rooms window, the locals grid ignores Ins and Canc. Other editing windows should behave like the rooms window, where Ins adds a row and Canc deletes the current one, just as the grid's New and Delete buttons do. Users expect the same keyboard behaviour in every grid.

Today FinestraLocaliNonRiscaldati only wires cmdNuovo and cmdElimina to Nuovo and Elimina through their clicked signals. grdLocali has no key handling of its own. The rooms window already supports the keys, but it does so with a private lambda that creates a WidgetShortcut per key on each grid. Its comment notes that a cell being typed in keeps both keys for its text. Copying that lambda into every window would duplicate the code. So I'm pulling it into a shared helper, TastiRighe, that takes the grid and its two buttons. The rooms window, the zones window, the schedule-types window and the windows window are moving to the same call.

Binding the keys to the buttons rather than to member slots keeps the keys doing exactly what the buttons do. Probably a disabled button then also blocks the key, which I still need to confirm in the helper. A test should check that Ins on grdLocali adds a row and Canc removes the current one. It should also check that while a cell editor is open, both keys still act on the cell text.